When a ship design is thrown out at load because it cannot fight, today only a debug line notes it, with no reason given. A fleet that names that design then reports "no such design", which is misleading. The user should learn once, with the reason (no hull, too little crew, too little power, no module), why the design was left out, and a fleet naming it should say it was dropped as not valid.

Right now IsValid collapses four different failures into a single false: no hull, crew required above supply, power consumed above produced (compared in hundredths), and no fitted module. RemoveIfInvalid logs at debug level using the GUI name and then deletes the design. The fleet loader afterwards can't distinguish that design from one that never existed. So I'll have the header declare a CheckFit that returns an Unfit enum, checking in that same order, and reduce IsValid to an inline comparison with NONE so existing callers keep working. InvalidReason turns the result into log text, with the numbers for crew and power.

The designs are probably read again on every load of the list, so logging each drop every time would spam the log. I'll record dropped names in a file-local set: log only when the name is first inserted, and clear the set in FreeAll so freshly read content gets reported again. DroppedAsInvalid lets the fleet loader pick the right wording for its message. Tests should check that a hollow design written twice still produces one error line with "no module fitted", and that the fleet line says "a design left out as not valid" and never says "no such design".